The interop tests set environment variables by hand. They call setenv for KESTRIX_UNZIP_THREADS and unset it only once the loop ends, so a failing assertion that returns early can leave it set for later tests. Neighbouring suites have the same pattern for TZ, LC_ALL, KESTRIX_ZIP_NAMED_TEMP and KESTRIX_ZIP_THREADS. The 40 MB streaming case is also checked only through whichever inflate back-end is the default. Each test should restore the environment it changed, however it exits, and the large streaming archive should be verified through both the zlib and isal back-ends.

In the Interop test, the extraction loop runs over thread counts 1 and 3 and calls setenv with the count for KESTRIX_UNZIP_THREADS. The variable is cleared by an unsetenv after the loop. A fatal assertion or an early return inside the loop skips that cleanup, and the test can only unset the variable, not put back a value that was there before it ran. The same fragility shows in the zip safety and zip add tests, and in the Unzip fixture, which sets TZ and LC_ALL and never restores them. I want one scoped guard, EnvGuard from support/EnvGuard.h, that records the old value, applies a new one (nullptr meaning unset), supports set() for changing the value within its scope, and restores the old value in its destructor.

In the Interop test I create the guard once before the loop, starting as unset, and call set with "1" and "3" on each pass. The loop values become C strings, so the std::to_string conversion is no longer needed. Destruction at the end of the scope replaces the trailing unsetenv and also covers early exits. I keep a single guard for the whole loop instead of one per iteration, because the value changes every pass but only the state from before the test needs restoring.

In InteropEdges, the 40 MB Python-written archive is there to push decompression past the whole-buffer limit so it streams. I want that path exercised through both back-ends, so I loop over "zlib" and "isal" with a per-iteration guard on KESTRIX_INFLATE. Here each pass should start from the original environment, which is why the guard lives inside the loop. The second pass extracts into the same folder, where big.txt already exists from the first. Depending on the default overwrite rules, the extraction might prompt or skip the file, and then the size check would pass against stale output. So I remove out/big.txt after the test-mode run and before the extracting run. Every expectation gets the back-end name streamed into its message, so a failure says which inflater broke.

The test should pin down three things for each back-end. Test mode returns UZ_OK. Extraction returns UZ_OK. The extracted file's size equals what peerListing reports for the entry.